Loading a large library holds much more memory than the file itself, and sorting items by name is slow. Every item's author name is kept as a decoded wide string. Every category keeps its decoded text, its own list of item numbers and an entry in a second lookup table. Sorting then compares those decoded names over and over. I want load-time memory close to the raw item data and a noticeably faster name sort. Category numbering, item order within categories, the sorted order and saved files must all stay exactly the same.

Right now `ReadItems` passes each item to `AddItem`. That function decodes the author name into `Signs`, one `std::u16string` per item. It looks up the remarks bytes in an `unordered_map<string_view, size_t>`. For an unknown category it decodes the text and calls `AddLibraryIndexItem`, which also puts the decoded text into `mCatalogLookup` and pushes a `TLibraryIndex` holding its own `Identifiers` vector. So one category pays for a hash node, a copied wide string in the lookup, another in `Contents`, and a separate vector. `SortedItemOrder` stable-sorts indices with `CompareLibraryNames` over `Signs`, and that does the natural comparison again on every comparison.

The bytes already sit in `OLibrary`, and the code page maps bytes to code units one to one. That means nothing decoded needs to be stored. Names can be decoded on demand from `kAuthorOffset`, and category text from the first item of the category. The first item is a stable choice because categories are numbered in order of first appearance. I am dropping `Signs`, `mCatalogLookup`, `AddItem` and `AddLibraryIndexItem`. `GetLibraryIndexItem` and `GetLibraryItemByID` will return by value. Any caller that keeps the old const reference beyond the call needs a look. Callers that iterated `Signs` can use a new `Names()`, but each of them still needs checking.

For the category lookup I am not keeping a node-based map. I will use an open-addressed table of `uint32_t` holding the entry number plus one, with zero meaning a free slot. Keys are compared by re-reading the bytes through the item index rather than holding pointers, so reallocation of `OLibrary` does no harm. The table starts at 64 slots and doubles once the number of entries exceeds half the slots. The size stays a power of two, so masking the hash works.

The catalogue becomes two flat arrays, `Starts` and `Items`, built after loading by counting sort over `mItemCategory`. Items are placed in ascending index order, so identifiers within a category stay in file order, just as the old push_back did. With an empty or truncated library the build still works: `Starts` has one element and `CategoryBytes` is never reached.

For sorting, each name gets a natural-order key built once, straight from its bytes, and then only the keys are sorted. This replaces a comparator that compares decoded names on every call. The new key helpers belong in their own header. The key must encode exactly what `CompareLibraryNames` orders by, and ties must still keep file order as the old stable sort did.

`TranslationTable` decodes each category's bytes into a reused buffer before looking it up in the map. `StoredCategories` can write the stored bytes directly instead of re-encoding decoded text. Under a one-to-one page both give the same bytes. `ReserveItems` stops reserving `Signs`. The header has to drop the removed members and declare the catalogue type.

Tests should check these points. Category count, order and identifiers must match on a file with repeated and interleaved categories, including one that forces the lookup table to grow past 64 slots. `GetLibraryItemByID` must return the decoded author. The sorted order must match the old comparator on names with digits, case differences and exact duplicates. Saving without a mapping must reproduce the original category bytes. `RereadInCodePage` must decode names and categories in the new page.